The test input helpers have two gaps. Sending text sends each byte of the string as its own key, so any character outside ASCII arrives as several wrong keys instead of one. Tests also have no way to turn the mouse wheel over a part. Tests need both to exercise real non-ASCII typing and wheel handling through the same native input path the desktop uses.

Today SendText loops over the string as unsigned chars and calls SendKey once per byte. For a multi-byte UTF-8 character such as "ä" or "–", that produces two or three bogus key events. The runtime already has text helpers in gui/QtText.h; window titles are moving to detail::QText there. I'll use rt::detail::CharCodes from that header so the test helper splits text into characters the same way the runtime does, rather than decoding UTF-8 a second time in test code. The header comment should then say that a text's characters go as their key codes. Tests should pin down that a non-ASCII character arrives as exactly one key with the right code, and that ASCII keeps working as before.

For the wheel, the window classes are gaining a wheelTurned hook, so tests need a way to drive it. I'll follow the pattern of Move and Press. Map the part's bottom-left point to widget-local and global coordinates. Send the event to the child under the point, falling back to the widget itself when there is no child or the child is a separate window. Build a QWheelEvent with angle delta (0, delta) and no pixel delta, and send it synchronously. The header comment should state the convention: 120 per notch, positive away from the user. A test should check that the delta reaches the part with the right sign.